When a dialog opened by clicking a main menu button, such as Options or Exit, closes and the main menu shows again, the button that was clicked stays highlighted. It keeps that highlight until the next mouse move, no matter where the mouse now is. If the mouse moved onto another button while the dialog faded out, that button is not lit either. Once the dialog is gone, the menu should highlight the button under the mouse, or none at all. If the player chose by keyboard and the mouse never moved, the keyboard highlight should stay.

Today the main menu's buttons only update their hover state through mouse moves that reach them. UIAppRoot::OnMouseMove forwards each move to the current top child. While a dialog is on top, the click's release and every later move go to the dialog, so the menu's current child keeps the state it had when the click opened the dialog. That state is a press or a highlight. When the dialog is removed nothing reconciles it, and the stale highlight lasts until the mouse moves again.

My fix works where the screen stack changes. UIAppRoot overrides RemoveChild. It notes the current child before removal and calls the base removal. If a different screen is now on top, that screen recomputes its hover at the last known mouse position. To make this possible, the root has to remember the position from OnMouseMove and whether any move has arrived at all. Without that flag, a keyboard-only player would have their choice wiped by a hover test at position zero. The recompute is a new UIWnd method, RefreshHoverAt. It turns a leftover press back into active. It drops an active child to normal if the point is no longer inside it. Then it runs the existing HoverChildAt so the child under the point gets lit the way a real move would light it. If it dropped a highlight it calls OnFocusChanged, so a prompt shown for that child hides.

I considered having the dialog restore the menu's state itself, or forwarding moves to covered screens. Both spread hover logic across every dialog, and the root is the one place that sees every uncovering. Reusing HoverChildAt keeps sounds and current-child selection the same as for a real move. A child that is still under the mouse keeps its highlight and plays no second hover sound.

There are edge cases. The mouse can stay where the click was, over a spot with no button, and then nothing should be lit. The mouse can move aside, onto another button, or back onto the opener. A keyboard choice with no prior mouse move must remain active.

The tests drive the real main menu through a click. They then optionally move the mouse during the fade-out, wait for the dialog to leave, and check which buttons are lit and which child is current. A separate test selects Options by keyboard, confirms and closes it, and expects the choice to stay active. At the UIWnd level, a table over press and highlight with the mouse on, off or elsewhere pins down the resulting states, the current index, the hover sounds and the focus notification.